The image record builders still reach into the engine layer: they take the engine's record-processing context, include engine headers, and use engine-side word-matching helpers. That keeps the builders from being used or built on their own. On top of that, when a JPEG's pixel size cannot be read, both the file and buffer paths return an error that names a lost HTML tree, which misleads callers that have nothing to do with HTML import. The builders should depend only on builder and core code and report a plain failure for an unreadable JPEG.

Today `WriteAttachedImageRecords` and `WriteImageFileRecords` take a `RecordProcessContext*` from `engine/record_process.h`. `AddImageAttributes` uses `EqualsWord` to recognise "left" and "right" in the alignment text. When `DataPixelSize` fails on a JPEG, both `WriteImageBufferRecords` and `WriteImageFileRecords` return `kHtmlTreeLost`. For other image types they fall back to `kDefaultPixels` and keep going. The engine include is the only thing tying this file to the engine, so cutting that tie is mostly a matter of the context type and the helpers.

The other builder files are moving to a builder-owned context in `builders/build_context.h` with the same shape, `session` plus `output`. This file should take that type too, so callers can pass one context through every builder. I won't keep an adapter that accepts the old engine type, because that would leave the engine header in the include list. The declarations of these two functions need the same signature change, and every caller that passes the engine context needs a look.

For the alignment match I'll use `EqualNoCase` from `core/text_compare.h`. The section builder has a private `EqualNoCase` that checks equal length and a match at position zero with `FindNoCase`. That private copy should give way to the shared helper so there is one definition. I still need to confirm that `EqualsWord` treated case and whole-word matching the same way. If it did, "left", "LEFT" and "Left" keep mapping to `FloatRecord(1)`, and the right-hand values keep mapping to `FloatRecord(2)`. The "top" check already goes through `FindNoCase` and is unaffected. While I'm in the includes, I'll move `core/record_forms.h` into sorted order.

For the JPEG failure, a generic `kOperationFailed` describes the actual condition: a header whose dimensions can't be read. The HTML-specific code belongs to import and misleads other callers. The non-JPEG fallback and the width and height overrides stay as they are. I need to check whether any caller compares against `kHtmlTreeLost` from these paths. If one does, it has to learn the new code. The `size < kMinimumImageData` check is a separate return and this work leaves it alone.

Tests should pin down several things:
- "left" in any case produces a float record with mode 1, and "right" produces mode 2.
- An alignment containing "top" produces vertical alignment 2.
- A JPEG buffer with unreadable dimensions returns the generic failure from both the buffer path and the file path.
- An unreadable non-JPEG still succeeds at the default size.
- Explicit width and height still override the detected size.